The unit test sources do not follow the project's C++ layout. Braced initializers are written tight, as `{lo, hi, step, 0}` and `TRanges{}`, where the rest of the style wants `{ lo, hi, step, 0 }` and `TRanges {}`. Long calls and loops are wrapped by aligning to the opening parenthesis, trailing comments are padded into columns, and a stray double blank line remains. Every run of the formatter therefore produces noise in the tests and hides real edits in review. The tests should be reformatted to the house style with no change to what they check or how they behave.

The grid and range tests build their inputs with tight braced lists throughout. Examples are `r.X = {-10, 10, 5, 1}`, the `WithX` helper's `{lo, hi, step, 0}`, the expected values `TAxisRange{-1545, 1854, 309, 154.5}`, the `AutoRange({0, 25})` arguments, and the loop over `{0.0, -0.001, quiet_NaN()}`. The sibling test files have the same habit, in `UpdatePlaneGrid(TRanges{}, ...)` and `PlaneReadout({378, 237}, ...)`. They also wrap long arguments by aligning them under the opening parenthesis, and they pad trailing comments into a column, as in `kWhite);    // smallest value`. None of this matches the style the formatter now applies. The layout should be settled once so that later edits are not buried under whitespace churn.

I am going to run the formatter over these test sources rather than fix spacing by hand. Hand edits would miss cases and drift again. The formatter also decides the wrapping, and it produces some shapes I would not have chosen myself. The nonsense-range table in `NonsenseRangesGiveNoGridAndSaySo` gets bin-packed two cases per line, except for the last two, because the comment on the final case keeps that case on its own line. The layered-model rows in `ThreeLayers` are packed the same way. Long signatures such as `Grid(...)` and the `SameMatrix` failure stream move to a fixed four-space continuation indent, instead of aligning under the opening parenthesis. I accept those results rather than fight the tool with suppression comments, because the aim is a tree that the formatter leaves alone.

Nothing here should change meaning, and a few points need care. The expected messages are Cyrillic literals: "Шаг", "Недопустимое", "Минимум", "узлов", and "Ошибка локации, м" in the map tests. They have to come through byte for byte, or the `find` checks would quietly start failing. The parentheses around `(TAxisRange { ... })` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The trailing comments also need to stay attached to their expressions, because they carry the reasoning: "4001^2 * 81 nodes", "298.5 -> 298", "step 0.4 -> at least 1" and "the span overflows".

`TRanges {}` is still value-initialisation with a space before the brace, so the default-grid checks see the same object. The same holds for the nested `TRanges { { -3000, 3000, 50, 0 }, {}, {} }` in the redraw test and for `TPlaneGrid g { ... }` in `Grid`. The loops over initializer lists of doubles, view planes and `TPixel` values still iterate the same elements in the same order.

The other test files get the same treatment in the same pass. These are the map-geometry readout tests, the redraw/legend/PNG tests and the oracle comparison tests. Reformatting only one file would leave the tree half in each style. That pass also drops the doubled blank line after `namespace {` in the oracle tests, and it rewraps the `CountColour(... kNotRegisteredColor ...)` assertion. I will not touch production sources unless the formatter flags them too, and those still need a look on their own.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same cases and the same assertions. After that, running the formatter again over these files should change nothing. If any expectation starts failing, that points to a literal or an initializer that was altered by accident, and the case should be inspected rather than the expected value adjusted.